Opening the store can go wrong on odd configuration files. A settings.json or connections.json nested hundreds of thousands of levels deep can crash startup instead of counting as damaged. A FIFO at either path can hang startup, and a link to /dev/zero or a file of hundreds of MiB is read without bound. I want a deeply nested file treated like any other damaged file: backed up, then defaults used. A document nested to the allowed depth must still load with its values kept. Non-regular or oversized files must be left exactly as they are, with no backup attempted and no later save overwriting them.

The store loader reads settings.json and connections.json and already handles a damaged file in two ways. If it can back the file up, it writes a backup and reports a BackupCreated warning. If it cannot, the UnbackableFileIsNeverOverwritten case covers that path: the file stays as it is and a later save refuses to replace it. Two kinds of input fall outside both paths today. A very deep document goes straight to the JSON parser, which, as the failure description says, recurses once per level. At 200,000 nested objects that overflows the stack, so the process dies instead of flagging the file as damaged. The second kind is a path that is not a plain, reasonably sized file. A plain read blocks on a FIFO, never ends on /dev/zero, and loads a 300 MiB file whole.

For depth, I want a check that runs before the parser and needs no recursion and no per-level allocation. A linear scan that counts openers and closers outside strings is enough. It has to handle escaped quotes and escaped backslashes correctly, and stray closers must not push the count below zero. The json_too_deep_at helper that the other tests exercise fits this, with a default limit of 64. I prefer this to trusting the parser to stop itself, because the parser is the thing that recurses. A scan gives one limit for every place that parses JSON: store loading, import, themes and the Gogh parser. A document that is too deep then goes through the normal damaged-file route, so it is backed up byte for byte and defaults are used.

The boundary needs care. The limit counts the document's own top level, so the settings object is level one and a value inside it may nest 63 more levels. That file must load with no warnings, with font_size at 14 and the "kept" key kept in extras. Nesting 64 more levels must give exactly one warning. I will test both sides so that an off-by-one in either direction shows up.

For non-regular files, reading should go through the shared read_file. It must open the path without blocking, confirm that it is a regular file after following links, and refuse anything over the cap, which the read test puts at 64 MiB with EFBIG. A link to a normal file must still read. The store then has to treat a refused read as a damaged file that cannot be backed up. Copying a FIFO or /dev/zero into a backup would hang, just as reading it would. So the expected warning is the existing one ending in "bleibt unverändert und wird nicht überschrieben", no backup appears, defaults are loaded, and the matching save, save_settings or save_store, fails.

The test loops over the three kinds of file, and over settings.json versus connections.json, under SCOPED_TRACE. It uses mkfifo, a symlink to /dev/zero, and a file grown to 300 MiB with truncate. Truncate makes a sparse file, so the test stays cheap. This needs sys/stat.h and unistd.h. After the failed save it checks that the path is still a fifo, still links to /dev/zero, or still has its full size.

A small nested_objects helper builds the deep documents. It writes `{"a":` at each level and closes with the matching braces, so the file is valid JSON and is rejected only for its depth.